The match result strings reach the code through alias constants, MATCH_WON_TEXT and MATCH_LOST_TEXT, that sit in the match status header and simply repeat text::MATCH_WON and text::MATCH_LOST. The product title is spelled PRODUCT_TITLE in several places. Callers should use the text:: names directly, so each string has a single name and a single place where it is defined.

Right now MatchStatusScreen builds its result label from MATCH_LOST_TEXT. That constant, and MATCH_WON_TEXT, are inline constexpr aliases in the match status header, and they only forward to text::MATCH_LOST and text::MATCH_WON. MatchStatus::step and the default of MatchStatusState::result use the same aliases. The window title and the application display name are set from PRODUCT_TITLE. Having two names for one string makes it unclear which one is meant to be used. I will delete the aliases and refer to text:: everywhere. I prefer that to keeping the aliases and deprecating them, because there are only a few users and all of them are easy to reach.

Once the aliases are gone, every file that now says text:: needs to include platform/texts.h itself, unless it already gets that header through another include. This screen's source probably gets it by way of the match status header, but I still need to check that. The Qt screens test should keep checking that the message box title equals text::PRODUCT_TITLE. That way, if the name changes again, the test fails loudly instead of the title drifting without anyone noticing.